The live-card test helpers can't put extra values into the virtual reader's machine-hive entry. Today the Reader0 entry only ever holds the reader name and, for PIN-pad readers, the isSecure flag. Tests that need a reader configured differently, for example with a particular share mode, have no way to set it, so that reader-level behaviour goes untested. I'd like both the hive builder and the live-card fixture to accept optional reader-entry values. Existing tests should keep working unchanged, and the values must survive when a test rewrites the client part of the hive.

Right now machineHive builds the machine hive from three pieces. It joins the client block plus the caller's `extra`, then the trace block, which writes at level 0x80 to live.log in the trace folder. Last comes the Reader0 section: Reader and ReaderName, plus isSecure="Yes" when `secure` is true. Nothing else can go into the reader section. LiveCard calls it through setMachine, passing m_secure. setMachine runs once from the constructor with an empty `extra`, and a test can call it again to rewrite the client values. Its comment says the Reader0 entry stays the same across that rewrite.

The smallest fix is a trailing string parameter, readerValues, which defaults to empty and is appended after the optional isSecure line. Because it comes last in the Reader0 section, anything passed lands in that key and not in the client or trace keys. A defaulted last parameter also leaves every current caller untouched. A more structured option, such as a map of value names, would be more than these tests need. The hive is already assembled as raw .reg text, and callers already pass `extra` in that form.

LiveCard has to hold on to the values, not just forward them once. If I only used them in the constructor's setMachine(""), a later setMachine(extra) would rebuild the hive without them and quietly drop the reader setting partway through a test. So I store them in m_readerValues next to m_secure and pass both from setMachine every time. The member initialiser order does not matter here: m_readerValues is set before the constructor body calls setMachine wherever it is declared. Every member is initialised before the constructor body runs, so I can put m_readerValues anywhere; I declare it right after m_secure and before m_hives. The new constructor argument goes after beforeConnect so existing positional calls still compile. That does mean a caller who wants reader values has to spell out the pinpad keys and the hook, even as empty values. Callers supply complete lines with their own trailing newlines, just as `extra` works today.

For tests, I'd build a LiveCard with a reader value, then call setMachine with some client values, and check that the reader still behaves according to that value. That shows the entry survives the rewrite. The existing LiveCard tests, which take the defaults, should run unchanged, which confirms the empty default produces the same hive text as before.